Administrative changes to the store are made inline on whichever thread receives the request. A slow store write can tie up the serving loop, and a burst of change commands has no bound at all. Store writes should be taken off the request loop, and the answer should come back on the loop that issued the call, with the caller's log context carried across. The number of writes waiting should be capped. Once that cap is reached, further changes should be refused at once with a localized "store busy" error rather than left to pile up.

Right now AttachExternalSts builds the provider chain ending in AuditCalls, and every call on `outermost` runs on the caller's thread. CreateUserPassHandler already solves a related problem for password checks. It offloads to a pool with TryPost, and its `returnTo` option is a lambda that looks up `Basalt::Service::GetApp()->CallingLoop()` when called and returns an enqueuer that posts the continuation back there, wrapped in `CarryLogContext`. Store writes need that same return path. So I'm lifting the lambda into a named free function, AnswerOnCallingLoop, returning an `Orbi::Core::Enqueuer`. Both the userpass options and the new wrapper then share one definition, and the two can't drift apart on how they carry log context.

The wrapper is StoreWriteProvider, which lives in its own header. It sits outermost, around the audited provider. Because of that, auditing still runs inside the serialized write path, and a refusal for a full queue never reaches the store. It takes the inner provider, a queue bound, the return-path factory, and a prebuilt refusal value. I pass the factory itself rather than an enqueuer because the calling loop has to be resolved per call, on the requesting thread, not once at setup. I build the error value from `Auth::MessageIds::kStoreBusy` through the localizer up front, so refusing costs nothing extra when the queue is already overloaded. That message id probably still has to be added to the message catalogue along with its text.

For the bound I'm using a constant of 64. Changes come one command at a time from administrators, so anything deeper than that is a flood, not legitimate load. That mirrors the kPasswordCheckQueue constant defined above it.

One edge case is that AnswerOnCallingLoop dereferences GetApp(). In unit tests, or any setup without an app, that would crash, so the wrapper is installed only when `Basalt::Service::GetApp()` is non-null. Without an app the chain keeps its current synchronous behaviour. Tests should check that a write issued from a loop is answered on that same loop with its log context intact. They should check that the call after 64 queued writes gets the busy error without touching the inner provider. Finally, they should confirm that without an app, calls still pass straight through to the audited provider.